While a check stage runs, its line shows only the title with blank padding until the bracketed outcome comes. On large databases some stages run for a long time with no visible progress, such as indexing every node's idata table or converting the rows of a column. Users cannot tell a slow stage from a hung one. On a terminal, a stage that runs for more than a moment should show its running count in the open stage line, for example "120 of 4000 tables". Questions and the final outcome must still print over a clean line.

Today OpenStage prints a white "*" and then the title padded to 68 characters. It leaves the line open and takes the counter snapshots. When a stage has counted issues or lost the connection, CloseStage reprints the line by calling OpenStage(nullptr) and then writes the outcome. Nothing is ever drawn into the padding. I want the stage line to own a progress phase. OpenStage begins it with a draw callback and a restore callback. CloseStage ends it first, before any reprint. AskAboutIssue clears it before the question, because the question begins with "\r" and expects the plain stage line underneath. The reprint in CloseStage now calls a plain title printer instead of OpenStage. Calling OpenStage there would reset the snapshots and start a new phase, which is wrong.

The count text goes into the 68-character field. FormatStageCount puts the title on the left and the count flush right in "<done> of <total> <unit>" form, dropping " of <total>" when the total is 0. If the title, one space and the count together exceed 68 characters, it returns only the padded title, so the line never grows past its width. Doing this in a pure function means a test can pin the exact strings: the exact-fit boundary at 68, one character over, and a total of 0.

Tasks that feed the count have to change with this. The idata indexing loop begins a task counted in tables. It clears the count before each "Creating indexes" line and advances only after that line is printed. Conversions get a task whose total comes from a silent COUNT(*), run only when progress is active. If that select fails, the total stays unknown.